The setup screen's scrolling ticker always shows a hard-coded maker web address after its title. Operators should be able to configure that address, or leave it empty to show none. The setup screen and the end screen should both use the configured value, so one setting controls it in both places.

Today the setup screen's ticker comes from the constant TICKER_TEXT, and the address is fixed inside that string. I want a new option, Webseite, that defaults to empty, placed next to Updateseite. It also has to go into the Alle list, or it will probably be missed wherever that list is used for loading, saving and defaults. I could have split the constant into a title constant plus an address constant, but that would still leave the address in code. A configurable option with an empty "show nothing" default matches how Updateseite already works. In the Anfang constructor I build the ticker text from TICKER_TITEL and add "(address)" only when the option is non-empty. The end screen probably reads the same option, and that still needs a look.

A configured address can contain non-ASCII characters. The ticker loop appends one byte per step, so it would show half a character. I keep appending continuation bytes until a full character is in place, and I stop at the end of the text. Tests should cover three things: with the option empty, the ticker shows no parentheses. With an address set, the ticker shows it in parentheses. With a multi-byte address, it never shows a split character.